A panel table numbers its boards in column 9, but the board drawing shows every part in one field and gives no sign of which part sits on which board of the panel. Reviewing a panel, or checking a step that works per board, means reading column 9 row by row. The drawing should outline each board of a panel that has parts placed, marking it with its number. A lone board should look as it does today.

Today `buildBoard` reads value, footprint, side and position for each component row into a `Placement`, and the board number is never read. After that, `Board::index` computes one extent over every body mark and the origin, then fills the spatial cells. Nothing keeps a per-board grouping, so the SVG writer has nothing to draw a board outline from. I'll give `Placement` a `board` field and take it from `boardOf`. `boardOf` now returns `kUnknownBoard` (-1) for text it can't read, so I clamp with `std::max(0, …)`. An unreadable cell then counts as a lone-board row in the drawing. The drawing is a view, and it shouldn't throw the way the panel steps stop.

The per-board rectangles get built in `index()`, right after the overall extent, by a separate `indexBoards` pass. That way they stay in step whenever the parts are re-indexed. Each part adds a square of its half-diagonal around its centre, the same circle the overall extent and the cells already use, so a rotated body never sticks out. Board numbers go up to `kMaxBoards`, so a slot table of that size plus one maps a number to its entry. I allocate it only when the first panel part turns up, which keeps a lone board at zero cost. At the end I sort the entries by number, so the output doesn't depend on row order. A board with no parts gets no entry, and that's intended.

Tests should cover these cases. A lone board gives an empty `panelBoards()` and an SVG with no panel group. Parts spread over boards 2 and 1, out of row order, give sorted entries whose extents bound the rotated bodies. A row with unreadable column 9 text joins no board. The SVG writer draws one dashed rectangle per entry, labelled with its number.